Print areas in .xls workbooks are lost. When a file is opened, each worksheet's print area is not read. When a book is saved, no print area is written. A user who sets "print only A1:H20" loses that setting after a round trip. The print area should be read, kept per sheet, shown the way the spreadsheet shows it (such as "$A$1:$H$20"), and written back on save.

readGlobals walks the workbook-globals records and switches on record type. It handles the shared strings, EOF and similar records, but it does nothing with NAME (0x0018), and that is the record where the built-in Print_Area name is stored. I'll add a NAME case. It hands record.data to a parser that returns a print area only when the record is that built-in name and the rest is ignored. The result goes into Globals as a (tab, rect) pair. The tab counts every sheet in the file, not only worksheets, so parse can later match it against tabOfWorksheet for each worksheet and store the text form in pageSetup.printArea. I cap the list at kMaxSheets so that a file with a flood of NAME records can't make it grow without bound.

The writer side has to emit these names from writeGlobals. If a print-area string can't be parsed back, the save should fail with SheetError rather than write a bad record. Tests should pin the parser: absolute and relative forms, reversed corners, a single cell, whole columns and whole rows, and bad inputs rejected. They should also check the canonical text output and a byte-exact round trip, including "C:D" coming back as "$C:$D".